When a cell shows a search highlight or mark and a caller writes exactly the text that cell now displays, the grid treats the write as if nothing changed. The cell stays tagged, so clearing highlights or marks afterwards strips the caller's text back to the untagged original, and the saved output differs from a grid that simply held that text. Any write the caller makes should become the cell's own text, even when it equals what the search put there. This covers direct cell writes, row and column writes, row texts, paste, and CSV load.

A search pass with HilightInGrid or MarkInGrid rewrites a cell's text with the tag wrapped in, and the grid remembers that the text is its own, which is what TextTagged reports. UnHilightInGrid and UnMarkInGrid then take the tags out of every cell carrying that flag, and the savers write the untagged form. The likely weak spot is how writes are handled. A write that brings the same string the cell already holds is probably treated as a no-op, so the flag survives it. The caller's text, which happens to look tagged, is then stripped later and saved stripped.

Text equality can't separate "the grid's tagged text" from "the caller's identical text", so no comparison of strings will settle it. The rule I want is that a write from outside always clears the tagged flag for that cell, whether or not the text changed. Paths that only move existing texts around must keep carrying the flag, as the earlier test on moving routines already expects. The Escape and refused-value editor paths must also keep it, since they put back the grid's own text. So the flag-clearing belongs to the caller-facing writes only, and I need to check each entry point: SetCells, the row and column Put, SetRowTexts, paste from the clipboard, and LoadFromCSV. Each may skip an unchanged text on its own, probably at different layers. Paste also fires OnClipboardAfterPasteCell, and that should still fire exactly once for the cell even though its text is unchanged.

The test builds a grid, tags cell (1,1) holding "ab" by highlighting "a" or marking "b", and reads back the tagged string. It also builds a twin grid that holds that same string as plain text. It writes the tagged string through each path. For CSV, it loads the twin's saved CSV from a temporary file. After each write the test checks three things. The cell reads the same, it is no longer tagged, and the saved CSV matches the twin's. It then clears both highlights and marks, checks every cell against the twin, and expects CheckGridRules to come back empty.

Cases to keep in mind are both tag kinds, and paste needing AllowClipboardAlways and a focused cell. The CSV load rewrites every cell, including untagged ones such as "x" at (0,1). Those must stay equal to the twin after clearing too.